When git runs through the reporting path (for example a push), with its standard output read for a porcelain report and its standard error shown on the terminal, the call does not return when git ends. If a hook leaves a background job running that still holds git's standard output, the call waits until that job closes the stream, possibly for a long time. The user's own push in a terminal finishes as soon as git ends. The call should behave the same way. It should end when git ends and take everything git wrote up to that moment. It should not wait for, read from or touch anything the hook left running.

Today `capture` polls the child's stdout and stderr pipes, along with, for a bound child, the keeper's report and the job leader, and keeps reading until every captured stream reaches end of file. For an `Own` child this is deliberate: `run_capture` wants the whole text, the way a shell's `$(...)` reads it. `run_capture_output` goes through the same loop with `ErrStream::Shown`, so the only stream it waits on is stdout. A background job that inherited that stdout keeps the pipe open, and the loop blocks until the job writes its last byte and exits. Nothing in the loop ever notices that a child that is not bound has already ended.

I want a second stopping rule that only `run_capture_output` picks: stop reading once the child has ended. Polling for the end with `waitpid` inside the loop is the wrong tool, because the status is collected later through `ChildRun`. `wait_status` already opens a pidfd with `SYS_pidfd_open` behind an `#ifdef`. A pidfd becomes readable when the process exits and does not reap it. I'll move that into a small helper, `end_watch`, that returns an `Fd` (-1 where the system has no pidfd). `wait_status` will call the helper, and `capture` will add the descriptor as a fifth pollfd. The new parameter is an enum, `ReadUntil`, which defaults to `EndOfOutput`, so every existing caller keeps its current behaviour. Only `run_capture_output` passes `ChildEnds`. For a bound child the parameter does nothing, because its streams already end on the helpers' grace.

When the pidfd fires, everything the child wrote is already in the pipe. I must not drop it, and I must not wait for more. For each stream still open, I'll check how much is buffered with `FIONREAD` and read exactly that many bytes. This goes through the same handling as the normal path: the `seen` callback for stdout and `append_capped`. Then I close the stream in the poll set and decrement `open_count`. A blocking read of "whatever is there" would hang on an empty pipe that is still held open, so `FIONREAD` is the right bound. An empty or failed read simply stops. Anything a leftover process writes after that point is its own and goes unread. We only drop our read end, and the job itself is never signalled.

Edge cases to handle:
- The pidfd and the data can both be ready in the same `ppoll` round. The normal read runs first, then the drain, so ordering is kept.
- If the pipe already hit end of file, `fds[i].fd` is -1 and the drain skips it.
- Without pidfd support, `child_end` is -1. `poll` ignores a negative fd, so the loop falls back to reading until end of output. The header comment should say so.
- `EINTR` during a drain read is retried.
- The new header `<sys/ioctl.h>` is needed.

Documentation for `Lifetime::Own` and `run_capture_output` in the header needs to say that reading stops when the child ends. The git `reporting` wrapper and the push description should mention it as well, including that the report is read until git ends.

The test should have `sh -c` write more than a pipe holds, then start a background job that holds stdout and writes "late" when told to, or after a minute. After that the script prints "end" and exits 3. The assertions:
- the call returns status 3 while the job is still alive, so neither the job nor the stream held the call;
- `seen` is exactly 300000 'x' followed by "end", so the tail still buffered at exit is taken and nothing late is read.

Afterwards the test releases the job and waits for it to go away.